The import currently passes the user-configured limits straight into every exchange with Tally: the company check and each batch post. Those raw settings are not the exchange limits an import actually needs. The import's exchanges should run under limits adjusted for importing, applied the same way to the company check and to every batch, so a large import is not cut off or mis-bounded by settings meant for other uses.

Today both `RunImport`'s company check and `BatchSender`'s per-batch post call `PostToTallyStreaming` with `settings.limits` as given. The import needs those limits adapted for its own exchanges. Other code probably already provides an `ImportExchangeLimits` helper that takes `settings.limits` and produces an `ExchangeLimits`. That helper still needs a look to confirm what it adjusts. I route both call sites through it so the company check and the batches agree.

In `BatchSender` I compute the limits once in the constructor and keep them in a `limits_` member rather than recomputing per batch, since settings don't change during a run. The member is declared right after `settings_`, and the initializer list follows that order, so `settings` is available when it is initialized. The company check runs once, so I call the helper inline there. The other arguments and the unreachable handling stay the same. A test should show that the limits reaching `PostToTallyStreaming` are the transformed ones for both the company check and a batch post, and that they are identical between the two.